Multi-lane SHA-1 hashing of short or cold messages stalls on memory at the start. The main loop prefetches only a fixed distance ahead, so each lane's early blocks still miss cache one after another. Startup latency should drop without changing the digests.

The block loop hashes one 64-byte block per lane per iteration and prefetches the block a fixed distance ahead (eight blocks, going by how the loop is described). Nothing warms the blocks between the first one and that distance, so when a message starts cold, blocks 1 through 7 of each lane each wait for memory in turn. Before the loop, I can prefetch blocks 1 up to the lesser of block_count and prefetch_blocks for every lane, so those misses overlap. Capping at block_count keeps short messages from prefetching past their end, and a single-block message issues nothing. Block 0 gets no prefetch because the first iteration reads it at once. I am also adding a T::pin on sum right after the first add in the round function. It constrains how the compiler schedules that value and leaves the arithmetic unchanged.

prefetch_blocks probably lives elsewhere in the file and should match the lookahead the loop uses. I need to check that. Tests should confirm that digests stay identical for messages of one block, fewer than prefetch_blocks blocks, and more, across every lane count.